The mutex and semaphore wrappers run on per-record paths, and every wait, raise, release or count call finds the kernel object behind the handle again. We want a way to find a mutex or semaphore once and then work on it directly. The direct calls must behave exactly like the handle calls, including refusing an object of the wrong kind with ERROR_INVALID_HANDLE.

Today WaitForSingleObject, ReleaseMutex, RaiseSemaphore, WaitForSemaphoreAvailable and GetSemaphoreCount each go through lookupHandle or objectOf(handle, kind) on every call. CMclSemaphore and CMclMutex pass m_handle through on each record. I will expose the looked-up KernelObject as an opaque PSYNC_OBJECT from GetSyncObject. It returns null with ERROR_INVALID_HANDLE for a bad handle or a section. I add an objectOf overload that only checks the kind. I prefer this to speeding up the handle table, because the look-up is skipped entirely. The opaque type also keeps KernelObject private. WaitForSingleObject, RaiseSemaphore, WakeSemaphoreSleepers and WaitForSemaphoreAvailable become thin forwards to the object calls, so for those there is one code path and the two cannot drift apart. The object stays valid only while its handle is open. The wrappers resolve it right after adoptCreated, which probably needs a resolveSyncObject and an m_syncObject in their shared base; I still need to check that.

The test should pin that GetSyncObject refuses bad handles and sections with ERROR_INVALID_HANDLE. A mutex object must be refused by RaiseSemaphoreObject, with that error, and by WaitForSemaphoreObjectAvailable, which returns WAIT_FAILED. WaitForSyncObject must still acquire the mutex, and ReleaseMutexObject must succeed once and then fail, since the mutex is no longer owned.